The status text written for a Tamber sales import row has no test pinning it for each combination of a matched or unmatched ship-to and product. Mistakes in that text, such as a wrong separator or missing note, would go unnoticed. Each combination needs checking.

The nearby tests read the marked workbook, for example checking that a row's column holds kNoShipTo. None of them checks the status message on its own for every combination of the two match flags. I want the status built by one place, callable as feeds::TamberSalesImportStatus(shipTo, product), so that its text can be tested directly rather than only through a full workbook run.

The test pins all four cases exactly, in a small table. When both match, the text is "TamberPly Import Successful " with a trailing space. A failed ship-to appends "Couldn't Match Ship-to; ". A failed product appends "Couldn't Match Product". When both fail, both notes appear, ship-to first. The trailing space and the dangling "; " are part of the exact strings. I still need to confirm with whatever reads this column that these are the intended forms before I lock them in.